The benchmark file writes its own main() by hand to register the per-size benchmarks and then initialize, run and shut down the library. It should use the library's standard entry point instead, with the same benchmarks still registered in the same order.

Right now main() loops over book counts of 5, 10 and 20 and calls benchmark::RegisterBenchmark for BareSummaryReads and the other case, using names like "/books:N", millisecond units and real time. After that it repeats by hand what the library's stock main already does: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. That boilerplate can drift away from what BENCHMARK_MAIN does. The only reason to keep a custom main is the registration loop.

Registration has to happen before the benchmarks run. So I'm moving the loop into a namespace-scope const bool that an immediately invoked lambda sets. It stays inside the anonymous namespace, and I mark it [[maybe_unused]] so it causes no warnings. Then BENCHMARK_MAIN() can supply main. Dynamic initialization inside this one translation unit runs before main, and within the loop the order is still smallest first. The loop body is unchanged, so names, units and UseRealTime stay the same. To check it, I'd use --benchmark_list_tests and confirm the same names appear in the same order as before.